When an account's end-to-end encryption becomes ready, encrypted folders that were kept out of the sync only because the keys were missing should come back in every sync folder. Today an idle folder listed after a folder that is still syncing keeps those folders on its black list: they are not listed again and the folder is not scheduled. Every idle folder should be repaired at once, whether or not the account page does it. A syncing folder should be repaired when its run ends. Folders the user excluded must stay excluded.

The blackListRepair test currently encodes the flaw. While the page walks the folders, it stops the syncing "Three" and ends the walk there. "Two" comes later in that walk, so its black list still holds "Other/" and "Secret/", and its E2EE-to-unblacklist list still holds "Secret/". Its "Secret" record keeps etag "etag1", and it is not in the schedule queue. The repair depends on the page's walk and on the order of the folders. That is why one busy folder holds back the rest.

Making the walk continue past the syncing folder would still tie the repair to the page. Instead, each folder will handle this itself. It checks that encryption is initialized, then removes the noted paths from its black list and clears the noted list. After that it marks them for remote discovery and schedules itself. If a sync is running, it waits for syncFinished, connecting only once. The page's helper can then call the same folder method. What triggers a folder when encryption becomes ready probably needs wiring and still needs a look. Discovery must also stop noting a folder that the user already blacklisted, so that it stays out.

The test should pin down several things for "Two". Its black list should be just "Other/", its E2EE list should be empty, and its "Secret" etag should be "_invalid_". "Two" should be in the queue. "Three" should still have "Secret/" blacklisted while it runs, and the unchanged folder should neither be touched nor scheduled. The comments should say that idle folders are repaired at once, page or not.